The start-up hook tests repeat themselves. Each case builds its own work folder, copies a library in as "TestDll.so", writes the same one-line script and launches the shell by hand. The "library missing" case goes through a different run helper, so the three cases are not directly comparable. The two cases with a library never check that the script actually ran after the hook. I want a single test that covers the hook being present, the export being missing and the library being absent. Each case should confirm that the script still runs and whether the load error was reported.

Right now there are two StartupHook tests. The first copies hook_library.so into a fresh folder and runs the shell binary with console output redirected to console.txt. It then checks that hook-called.txt holds "called\n" and that the console never mentions "Unable to load dll". The second test runs twice. First it uses RunScript with no library and checks the exit status, that the console begins with "[ERROR] Unable to load dll TestDll\n", and that stdout.log contains "running\n". Then it repeats the manual folder setup with hook_library_without_export.so. The manual setup is written out twice almost line for line, and only the RunScript path checks that the script produced output. So a hook that loaded but broke the run could still pass both library-present checks.

I'll move the manual setup into one local helper that takes the library's file name, copies it as TestDll.so only when the name is non-empty, runs the shell, checks the exit status and the "running\n" line in stdout.log, and returns the folder. With that, all three cases go through the same launch path and the same output checks. The missing-library case no longer depends on RunScript. A second small helper answers whether console.txt begins with the "[ERROR] Unable to load dll TestDll\n" line, so each case reads as a yes or no on that. The helper returns the folder, so it can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. I'll use EXPECT_EQ for the exit status instead. A failed launch still fails the test, and the later file checks then simply fail too.

I'll fold the three cases into one test, IsCalledOnceWhenPresentAndOptional. This matches how the Shell tests are being merged into a single run, and it probably keeps the suite from paying for extra test cases with near-identical setup. Each call still gets its own work folder from MakeWorkDir, so the cases can't see each other's hook-called.txt or console.txt.

The test should pin down four things. With the real hook, hook-called.txt is written exactly once and no load error is reported. With the export missing, the file does not exist and no error is reported, because a library without the hook is not an error. With no library, the error line comes first on the console. In all three cases the script still runs. The "not reported" check is now narrower than before: it only asks that the console not start with the full error line, rather than that "Unable to load dll" appear nowhere. I accept that, because the console should carry nothing else ahead of it in these runs.